Several test files each carry their own private copies of small file-reading, file-writing and button-click helpers, and the copies have drifted apart in behaviour. Tests should share one consistent set of these helpers so that a failed write is reported instead of being silently ignored.

The HTTPS test server has its own anonymous readFile that opens a path read-only and returns the contents, or an empty QByteArray on failure. It uses this to load the PEM certificate and EC key in TestHttpsServer::start. Near-identical copies exist elsewhere, and they disagree. Some return "<missing>" instead of empty bytes. Some writeFile versions create the parent folder, and others call qFatal or QVERIFY inside a void helper. That last form only returns from the helper, not from the test.

I am collecting readFile, writeFile and click into the shared testsupport namespace. Here I include testsupport.h, delete the local copy, and call testsupport::readFile explicitly. The behaviour is unchanged: an empty result still leaves the certificate or key null, so start returns false. Callers that used to see "<missing>" now get empty bytes, so any comparison against that text probably needs a look. writeFile now returns a bool, which lets callers wrap it in QVERIFY. The existing tests should pass unchanged.